The list-line store is more complicated than it needs to be. It builds each line in a scratch buffer, copies it into one of 64 per-key groups, and reserves a 16 KiB stretch for every group it touches. A short list can therefore reserve far more memory than it uses. On top of that, the store asks the system for large pages through a Linux-only call. I want lines kept simply, in the order they are added and with no extra copy, and the sort results left as they are. I also want one shared way to read an archive's records into a list, which keeps the lines read so far if reading fails.

Today `ListLines::add` builds each line in `m_scratch` and computes its first sort key there. It then calls `groupRoom`, which hashes the key into one of `kGroups` (64) groups and hands out space at the end of that group's stretch. If the stretch is full, a new one of `qMax(kStretch, takes)` bytes is carved from the end of `m_bytes`. The line is then copied into place. The idea was to keep lines that start alike close together, because the sort revisits them. The cost is a copy of every line, plus up to 64 partly filled 16 KiB stretches, even for a list of a handful of lines. `room` also calls `madvise(MADV_HUGEPAGE)` once the list passes a few megabytes, which adds the `sys/mman.h` dependency and the `m_largePages` bookkeeping.

I'd rather drop the grouping entirely than tune it, for example with fewer groups or smaller stretches. Any grouping keeps the scratch copy and the wasted tails. It also breaks the plain link between a line's place in `m_bytes` and the order it was added. Under the old scheme that order held only within a group.

Instead, `add` asks `room` for `maxBytes` (or 1 if `maxBytes` is zero) and lets `build` write straight into the end of the array. It records the offset as `m_used` and then advances `m_used` by the length, with a minimum of one byte. That minimum means even an empty line gets a distinct, increasing offset, so offsets follow the order of adding across the whole list. The sort probably relies on that to keep equal lines in adding order, which I should confirm in `sortRun`. The key is still taken from the bytes right after building. `room` keeps its `kSlack` over-allocation for the sort's eight-byte reads. The pointer comes from `room` after any resize, so building in place is sound as long as `build` stays within `maxBytes`. With all of this gone, `clear` has fewer fields to reset, and `m_scratch`, `m_groupAt`, `m_groupEnd`, `kGroups` and `kStretch` all go away.

Alongside this, I'll add a template helper that opens the archive with the layout's record size and reserves for `file.count()` lines. It then reads every record as a view and adds the ones `keep` accepts, numbered by `file.position()`. If an `rt::ArchiveError` is thrown, the lines read so far stay in the output, and the file should be closed by its own cleanup, probably the `RecordFile` destructor; I need to check that. I also need to look for callers that repeat this loop and move them onto the helper.

Tests should pin down several things. Equal lines must come out of the sort in adding order. Empty lines must work, including with `maxBytes` of zero. Lines longer than the old 16 KiB stretch must be handled. Record numbers must match the records each line came from. `clear` followed by new adds must behave like a fresh store. A read that fails partway must keep the earlier lines.